The locations dialog (TForm3, where the Plotrix, Tellox, Breinveld, map, lessons, lesson-builder and RVF editor programs are set) uses its own file-name widget, separate from the file fields on the property panel. Having two widgets for the same job means two behaviours to keep in step. The dialog's fields should use the same field as the property panel. That shared field's browse dialog should also get better for every caller. It should open in the folder of the path the field already holds and suggest only that file's name. It should also keep a per-field dialog title, so each locations field still shows its own label there.

Today TForm3 builds its seven program fields with maakVeld. maakVeld creates a BestandsnaamVeld from the object name and a QString filter, sets the default extension to "EXE", sets the dialog title to the label and adds a QLabel beside the field. zetVelden and velden move text in and out through setText and text. The header exposes the fields through lmdFileOpenEdit1 and the other accessors, all typed as BestandsnaamVeld. Meanwhile the property panel uses BestandVeld. Its blader always titles the dialog "Openen" and passes the whole edit text as the suggested name.

I want one widget, so TForm3 moves onto BestandVeld rather than keeping both. For that to happen, BestandVeld needs what the locations dialog relies on. First, a settable dialog title: I add zetDialoogTitel and a titel_ member that defaults to "Openen", so property-panel callers see no change. Second, sensible browsing from an existing path. In blader I trim the edit text and convert it with toAnsi. If it is non-empty, I suggest only extractFileName of it, and I set beginMap to the folder of its expandFileName, but only when directoryExists says that folder is there. An empty field suggests nothing and gives no starting folder. A field pointing at a deleted folder still gets the name suggested but no starting folder. A relative name is resolved before its folder is taken. This needs the ansi and paden headers in bestandveld. The header comment should also say that the field now serves the locations dialog and starts in the held name's folder.

BestandVeld takes its settings in one construction argument rather than through setters. maakVeld therefore passes the name, the filter, "EXE" as default extension, tag 0 and false for double-click. Tag 0 with dubbelklik off seems right, because these fields launch nothing on a double-click. Since that argument probably holds plain C strings, I change maakVeld's filter parameter to const char*. The call sites then pass bare literals instead of QStringLiteral. The filter text itself, including the "name|pattern" pairs, stays exactly as before.

The rest is mechanical. The include in tform3 changes, and so does the forward declaration in its header. The private maakVeld signature changes, as do the seven member pointers and the seven public accessors. zetVelden and velden switch to zetTekst and tekst. The object names such as "LMDFileOpenEdit1" and "bestandtellox" stay, and so do the label names built by appending "Label". Anything that finds these fields by name keeps working. Any other code that uses the accessors or refers to BestandsnaamVeld still needs a check. Once nothing uses the old widget, it can probably go.

The existing dialog test needs the same updates. It should look the field up as BestandVeld by object name and read it with tekst. It should still compare filter() and standaardExtensie() against the expected values, and check the label's text. The browse click goes through bladerKnop, and the scripted answer "D:\Software\gekozen.exe" must end up in the field. It would also be worth adding checks that the dialog request carries the field's label as its title. For a field holding an existing path, the request should carry the bare file name as suggested name and that path's folder as starting folder. For an empty field, it should carry neither.